Firmware-update backups always land in ~/.local/state (or $XDG_STATE_HOME)/keylon2/firmware-backups, and there is no way to choose a different folder. Two updates of the same reader within one second get the same file name, so the second backup overwrites the first. Backups should be allowed to go to a chosen folder, and no existing backup should ever be overwritten.

Right now defaultPath builds its result from the XDG state directory, falling back to the home directory plus .local/state when XDG_STATE_HOME is not absolute. It then appends a fixed keylon2/firmware-backups segment and a name of the form reader-identifier plus a yyyyMMdd-HHmmss timestamp. The timestamp only has one-second resolution, so a second backup made in the same second produces the same path, and save writes over the earlier file. I'll add a folder parameter placed before `when`, with an empty default. I'm putting it there because callers are more likely to pass a folder than a time. When the folder is empty, the XDG path plus the subfolder stays the fallback, so the fixed segment moves into the state string. Any caller that passes `when` positionally needs updating, and the header comment needs to describe the new argument.

To avoid collisions I considered adding milliseconds to the timestamp. That would change the file name format and still wouldn't guarantee a unique name, so instead I'll probe with QFileInfo::exists and append -2, -3, and so on before .cfg until a free name turns up. The test should check that the default-folder name is unchanged. It should also save once into a temporary directory and confirm that the next call for the same second returns the -2 name.